The list views can only copy by Ctrl+C, and that copies just the selected rows as tab-separated text. There is no way to copy the whole table as shown, with its column titles, and no way to copy a single cell. There is also no right-click menu on the list. Users want three things: copy every row currently shown (in the sort and filter in force, titles first), copy one cell, and a context menu offering these. Copied cells should read as they appear on screen, without trailing blanks. Very large lists should copy their first rows and say that the copy was cut short.

Today ListView can copy the selected rows only. It handles Ctrl+C through SelectedRowsText, which joins cells with tabs and ends each row with "\n". There is no override of contextMenuEvent, so a right-click does nothing beyond what QTableView gives. Users who want the whole filtered and sorted table, or one value, have to select rows by hand or retype the value. I will keep SelectedRowsText and build on its row format. AllRowsText writes the header titles first and then walks the rows in view order, so the copy follows the sort and the find-box filter rather than the table's own order. CellText gives the text of one cell. Sharing one cell formatter means all three copies produce the same visible text with trailing blanks trimmed.

Copying "every row" from a dump can be huge. I cap it at kMostCopiedRows, 1 << 20, which at a dump of 16 MiB is about 80 MiB of text. AllRowsText reports through rowsWritten how many rows it actually wrote. That lets CopyAllRows show a note near the list when the copy stopped early, instead of silently truncating or stalling the clipboard. I split the clipboard actions into CopySelectedRows, CopyAllRows and CopyCell, so the keyboard path and the menu share code. MakeContextMenu returns a menu the caller owns, so a dialog can add its own entries before showing it. Each entry is disabled when there is nothing to copy: "复制行" with no selection, "复制单元格" with an invalid index, and "复制全部" on an empty list.

The Ctrl+Shift+C binding has to be added in the key handling next to Ctrl+C, with the Ctrl+C check made to require no Shift. Tests should pin down several things: the header line comes first; rows follow the filtered and sorted order; trailing spaces are stripped; rowsWritten equals the row count below the cap and equals the cap above it; and CellText matches the cell as it appears in a copied row.